The CLI test file does not match the project's formatting style. Several test-table entries pack many fields onto one or two lines. The table of hard geodesic cases is laid out in hand-aligned columns. One expected-error string literal runs past the line-length limit. Running the formatter over the file therefore produces a noisy diff, and any real edit nearby gets mixed in with layout churn. The file should be brought into the formatter's layout so it stays stable under reformatting. Every expectation, input and exit status must stay exactly as it is now.

The tests build tables of cases and pass them to run_table. Most cases hold a description, an argument list, standard input, expected standard output, expected standard error and an exit status. Most entries already follow one layout. When an entry fits within the column limit it sits on one line, such as the "nearly antipodal" case or the {"project"} usage error. When it does not fit, each field goes on its own line. A handful of entries break this rule. The Vincenty row-by-row inverse case, the two GeodSolve-style cases in GeodesicFaultsOfVincentyAreGone, the waypoint and usage cases in LineWritesWaypoints, and the bad-vertex case in the area test all pack several fields per line. They look hand-wrapped and not formatter-produced, so reformatting would rewrite them.

The fix is to make these entries match what the formatter emits. That means one field per line whenever the braced initializer cannot fit on a single line. I could add formatter-off markers around the tables to protect the hand layout, but that leaves two styles in one file and keeps the exemption around forever. Adopting the formatter's output keeps the file uniform. Whoever touches it next then gets a clean diff.

The array of hard cases in GeodesicHardCasesAgreeWithGeographicLib is the most visible hand layout. It has up to three coordinate quadruples per line, padded into columns. The formatter will not keep that alignment, and some of the rows are uneven lengths anyway. Putting each quadruple on its own line is the stable form, and it also makes adding or removing a case a one-line change. The order of the cases does not matter, because the loop runs every case for both "wgs84" and "krassovsky". Reordering is harmless but pointless, so I keep it.

The one real hazard is the long expected-stderr literal for the missing-subcommand case. It exceeds the limit, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to split at a point that does not cut an escape sequence. Breaking between "orvand " and "--help`.\n" is fine. I should also check that the trailing space stays in the first half. The same care applies to the area test's expected output. There the concatenation of planimeter(parcel), planimeter(clockwise) and planimeter(arctic) with their tab-prefixed labels gets rewrapped. Only the wrap point may move, never an operand or a literal.

Nothing outside this file needs editing for the layout itself. The formatter configuration probably already specifies these rules, since most of the file conforms. Whether its column limit and argument bin-packing settings produce exactly this result still needs a look before I rely on it. Running the formatter and accepting its output is safer than wrapping by hand.

For verification, no new test is warranted, because behaviour does not change. The check has two parts. The full CLI suite must still pass with identical expectations, which confirms the split literal and the rewrapped expressions are unchanged in meaning. Running the formatter over the file again must produce no further changes, which confirms the layout is now stable.